Some source lines are too long and exceed the line-length limit, and a few include blocks are out of alphabetical order. The code should be brought back in line with the formatting rules, without changing behaviour, so that it reads consistently and formatter checks stay quiet.

In ShowMoleculeToCrystalSheet, the initializer for the six-element cell array packs two ProposedMoleculeCellLength calls onto one line and spills the third along with alpha, beta and gamma onto a second. Written on one line, the whole initializer would run past the column limit. Once the initializer no longer fits on one line, the formatter's style puts one element per line. Splitting it that way keeps the values and their order the same: the three lengths for ex, ey and ez, then the three angles. The loop that writes cell[i] into fields 4 through 9 with "%.3f" or "%.2f" does not change, and neither does its output.

The same cleanup applies in other places. The ClipBox constructor initializer gets wrapped. In a test file, the includes get re-sorted and a doubled blank line goes. No test is needed because nothing about behaviour changes. The check is that the build still succeeds and that the formatter reports no further differences.